Two STARTTLS tests that run against scripted servers are in the aiosmtpd TLS suite. One server drops the connection partway through the handshake. The other sends replies in clear after its "220" go-ahead. Both tests set up trust in the throwaway CA and depend on that suite's fixture, yet neither needs a certificate or aiosmtpd. Wherever that suite cannot run, these checks are lost too.

They should run on their own, with whatever TLS the host provides, and still check three things: the error text, that the connection is closed, and that no AUTH or MAIL reaches the server.

Today AServerDroppingTheHandshakeEndsTheCommand and BytesSentInClearAfterTheGoAheadAreRefused are methods of SmtpTlsTest. Each one builds a TCertFileSetting pointing SSL_CERT_FILE at TTestCertificates' CA file. Each starts a TScriptServer, then calls the fixture's LogIn() and Send("localhost", port). The file's header describes a suite built around Debian's aiosmtpd and a CA made with the openssl command. That is probably why these two tests are tied to a setup they never use.

Neither test reaches certificate verification. In the first, the peer reads part of the client hello with ReadSlowly(1, 100) and closes, so the client fails "during the TLS handshake" before any certificate arrives. In the second, the client has to refuse the extra bytes after "220 Go ahead" before the handshake even starts, with "The server sent data before the TLS handshake." So the CA trust setting is only noise, and the tie to the aiosmtpd suite only limits where the tests run.

I could keep them in SmtpTlsTest and guard the certificate parts, but the fixture itself probably assumes the aiosmtpd environment. A cleaner option is a separate test file with its own small fixture, SmtpTlsScriptTest. Its SetUp writes the archive to a temp drive and builds the message. It also sets HeloName, the read and write timeouts, atLogin, and the username and password, so the login settings are in place without a LogIn() call. Its Send(port) connects to localhost, sends, catches the exception text, and disconnects if still connected, the same way the mail command does. It needs its own Contains helper. The test bodies and their expectations move over unchanged, without the TCertFileSetting line and the LogIn() call, and with Send(server.Port()) in place of Send("localhost", server.Port()). The build setup probably has to list the new file, which I still need to check.

In the old file, the header comment should stop listing the dropped-handshake case and should point to smtp_tls_script_test. The TScriptPeer and TScriptServer using-declarations become unused, so they go. The remaining aiosmtpd tests stay as they are. The moved tests should pin down the same behaviour as before. The handshake-drop test checks that the error contains "during the TLS handshake", that smtp_ is not connected, and that the server saw no AUTH and no MAIL. The clear-bytes test checks the exact message "The server sent data before the TLS handshake.", that the client is disconnected, and that no AUTH was sent. This now has to hold without any CA trust configured.